The Interpreter class carries ORDER BY as a member method, even though it only works through the interpreter's public state. The class keeps growing as more opcodes live inside it. ORDER BY should be a standalone handler in its own unit, and the order-by memory test should keep passing against it.

Today Interpreter::OpOrderBy pops the key records off the value stack until it is empty or a null entry turns up. It then sorts ResultSet by the first key and refines the order with each further key. On allocation failure it reports ERR_OUT_OF_LOCAL_MEMORY through FailRun. Everything it touches is reachable from outside the class: StackTop, ValueStack, PopValue, ResultSet, FailRun and TuplePayloadSize. ResolveKey already takes the interpreter by reference. That makes OpOrderBy(Interpreter& in) a direct translation, with a declaration in interp/order_by.h. The same pattern appears to be going on elsewhere, with OpDistinctRows, the subselect state and ReleaseSubselectCaches.

The behaviour must not change. That covers the early return of 1 when there are no keys, no set, or fewer than two nodes, and the rule that a failed sort leaves the order alone. The opcode thunk table probably needs its ORDER BY entry switched to the handler-function form. The memory test then only has to include the new header and call OpOrderBy(*interp_). It should still expect a return of 0, RunError 7, local-store usage back at its starting level, and the original row order.